The codebase mixes British and American spelling in identifiers. The Qt-facing API says "Color" (QColor, setBackgroundColor, backgroundColorChanged), while the helper header and its functions say "colour" (colournumbers.h, systemColour, colourFromNumber, numberFromColour), and parameter names switch between the two. Anyone reading or calling this code has to remember which spelling each name uses, and searches for "color" miss half the uses. Please standardise identifiers, header names and parameter names on the American "color" across the widgets and the colour-number helpers. Behaviour must not change.

The toolbar source includes colournumbers.h and calls systemColour(15) for its default background. Toolbar::build takes a parameter named maskColour. The setters setBackgroundColor, setGradientTop and setGradientBottom take a parameter named colour, even though their own names, the members they assign and the signals they emit all say "Color". The mismatch does not stay inside the file. The helper module has the same split: systemColour, plainColourNumber, colourFromNumber and numberFromColour. The colour button and the styled progress bar, with barColour, follow the same pattern.

I treat this as a rename across several files at once, because a partial rename leaves the build broken. The header becomes colornumbers.h, so every include has to change in the same step: the toolbar, the colour button, the progress bar and the helper's own source file. Whatever else includes the old header still needs a search. I also have to update the function declarations in the helper header and the toolbar header's declarations and signals. ColorPalettePopup::colourDescription becomes colorDescription, and its declaration and any other callers need the same treatment. I could keep the old names as inline forwarding aliases, but these are internal helpers and two spellings is the very problem I am fixing, so I do a clean rename.

I leave prose comments alone where they use the British spelling. The toolbar comment "turning the mask colour transparent" stays as it is. Only identifiers change, plus the one comment that names the maskColor parameter. Signal signatures only change their parameter names, so existing connections keep working. The renamed function names themselves do need every caller updated.

Behaviour must stay identical. The mask still compares rgb() & 0xFFFFFF. The setters still return early when the value is equal, and otherwise update and emit. systemColor still returns black outside 0..30. plainColorNumber still maps -1 to -1 and negative values through the system colour table. A clean build is the main check, since a missed identifier fails to compile. The existing tests for the colour-number conversions and the toolbar setters should pass unchanged, apart from the renamed calls, and they should still pin the mask transparency and the signal emissions.